When a directory already occupies the result name, committing the output reports "Cannot write file "PATH". Is a directory". The file was never created under that name, so the message should say "Cannot create file", as the class's documented contract already says for files that cannot be created. Users then see accurately why the output failed.

Commit flushes, fsyncs and closes the temporary file, then renames it onto path_. Any failure goes through Fail(errno), which discards the temporary file and always throws "Cannot write file". The rename is really the moment the file appears under its own name. When a directory of that name exists, it fails with "Is a directory", and the wording then wrongly suggests that writing the content failed. I considered a separate error path, but the smallest fix is to give Fail an optional message prefix. It defaults to "Cannot write file", so the flush and fsync failures keep their current text. The rename call passes "Cannot create file". I will also add a short comment there explaining why.

The header declaration gets the default argument. The class comment should mention that a directory taking the result name counts as a create failure. The tests that expect the old text for a directory in the way need updating to "Cannot create file". That means the visualise case for walk_stop.wpt, and the two ResultNameTakenByADirectory checks for the second band's file and the stop file. The tests should pin the exact text, including the quoted path and the strerror reason. They should also keep checking that only complete files remain and that no temporary file is left behind.